In degree and grad mode, rectangular() should return exact components at closed-form angles, the way polar() and sin/cos already do. For example, rectangular([2, 60]) should give exactly [1, √3]. Today it converts the angle to radians first, so zero or whole-number components come out slightly off.

Right now finish_unary_vector handles builtin_rectangular by passing the angle element through to_radians and then computing from radians. An angle like 60° or 210° cannot be written exactly in radians, so the cosine and sine pick up rounding. A component that should be exactly 1 or 0 is then a tiny bit off. polar already has an exact path when atan2_in_angle_unit(angle) is non-null. I want the same for rectangular. I will compute r·cos and r·sin directly in the unit, using cos_in_unit and sin_in_unit with a half turn of 180 for degrees and 200 for grads. These are probably the same helpers cos and sin rely on for exact quarter turns and closed-form angles. This keeps the results consistent with sin(30) == 0.5 and similar. Radians, and anything that is not a two-element vector, keep the old path.

The tests should subtract the known exact part so that any error would show. Good checks are rectangular([2, 60]) - [1, 0] giving exactly [0, √3], and rectangular([2, 210]) + [0, 1] giving [-√3, 0]. For grads, use 200/3 for the 60° case and -50 for a negative angle, which should give ±2√2 components.